When the pointer cannot be captured or pinned to the window, as on a web page, the game's own cursor only moves by accumulated mouse motion. It drifts away from the visible system pointer: it starts wherever the game put it on a new screen, and it stops at picture edges while the real pointer keeps going. Clicks then land somewhere other than where the user sees the pointer. In that setting the game's cursor should sit under the visible pointer, line up again when the pointer enters or crosses an edge, and apply clicks at the right spot.

Today `SdlInput::pointerMoved` has two paths. With SDL relative mouse mode on, it passes `xrel`/`yrel` to `addMotion`, which scales them by `motionScale_`, keeps the sub-pixel rest and adds whole pixels to `state_.mouse.dx`/`dy`. Without relative mode, it tracks the pointer's absolute position in `pointerX_`/`pointerY_` and uses `pointerSeen_` to deal with the pointer leaving the window and coming back elsewhere. Mouse buttons are written straight into `state_.mouse.buttons` and `pressed` when the event arrives. The game only ever sees relative motion, so there is no way to tell it where the pointer is.

That is the cause. The game places its cursor wherever it likes when a screen changes, and it clamps the cursor at the picture edges. Any motion that goes past an edge is lost. With an unpinned pointer these effects build up, and the two cursors drift apart for good. A single scale factor cannot fix this either, because following the pointer needs the full mapping from window to picture: offset, scale and picture size. So I am replacing `motionScale_` with a `PictureMapping` (`pictureX`, `pictureY`, `width`, `height`, `scale`) that the video side hands over through `setPointerMapping`. The relative path keeps using `mapping_.scale`.

I cannot set the game's cursor position directly, but I can rely on its clamping. When a followed pointer comes in (`pointerSeen_` is false), `startLineUp` writes `-kFar` into both motion axes. That drives the game's cursor into the top-left corner wherever it was, and it also clears the rest. Only once the game has read that motion can I send the pointer's real position as a delta from zero. `settle`, called before events are read, detects that the read has happened because dx and dy are back to zero. Nothing else adds motion while `lineUpPending_` is set, since `followedPointerMoved` returns early. This probably depends on the reader clearing the motion it takes, and that needs a check in the code that reads `RawInput`. `settle` then sets `followedX_`/`followedY_` to zero and replays the current position. Button events that arrive during the line-up go into `heldButtons_` and are replayed afterwards, so a click never lands in the corner.

After the line-up, motion is the change in the pointer's position clamped into the picture, from 0 to `width - 1`, still with the truncation rest. When the pointer first goes past an edge on an axis, one `kFar` push in that direction pins the cursor against that side, and that lines the axis up again. `pastX_`/`pastY_` keep this from repeating until the pointer comes back in. `settle` sets both to true because the cursor already sits in the corner; otherwise a pointer that is still outside would push a second time. A `SDL_WINDOWEVENT_LEAVE` clears `pointerSeen_` so that re-entry starts a new line-up. `releaseAll` clears the pending line-up, the held buttons and `pointerSeen_`, so focus loss starts clean. The wheel is not held back, which seems harmless.

Other places need changes too. The header needs the new members and `setFollowPointer`/`settle`. The video side exposes `pictureMapping()` in place of `motionScale()`. The caller has to pass the mapping on every refit, turn follow mode on only where the pointer cannot be pinned, and call `settle` each frame before it reads events. The call sites need a look.

Tests should cover these points. Entering yields exactly `-kFar` on both axes, and nothing more until the motion is read. Buttons pressed meanwhile take effect only after `settle`. After `settle`, dx/dy equal the truncated picture position. Crossing the right edge adds `kFar` once, not on every event. Leaving and re-entering starts a new line-up. `releaseAll` drops any pending line-up.